The generic record entry dialog can only build plain text boxes, drop-downs and check boxes. Forms that take money, such as the opening balance entry, get a bare text box that neither shows nor reads an amount the way the rest of the program does. Forms that take an account number have no way to pick from the account list or to show the account's name beside the number. Entry forms should be able to declare a money box, a box with a pick-from-list button, and a box that is always read-only. Filling from the current row and clearing after an add should handle them correctly.

Today `makeBox` returns a QComboBox when the described box has choices, and otherwise a QLineEdit. That box gets its max length and a minimum width from the record field's width, and it is read-only only when `readOnlyWhenRevising` is set and the dialog is revising. `fillFromCurrentRow` writes the field value into a line edit through `toString()`. `clearAfterAdd` clears each line edit unless `keepAfterAdd` is set and unchecks each check box. A balance therefore arrives as raw text with no money formatting. An account number is typed blind, and there is nowhere for a name that follows the number.

I want `FormBox` to carry three more descriptions: `amount`, `lookup` and `readOnly`. An amount box becomes an AmountEdit with a minimum width of 16 characters. It does not take the field's width, because the formatted text, with group separators and two decimals, is wider than the stored digits. A lookup box becomes a LookupEdit. Because that is a line edit, it can keep the common path: max length, width, upper-case typing and read-only. I do not wire the lookup in the generic dialog. The picking and the name that follows the number belong to `LookupBoxes::showAccountName`, which the specific form probably calls on the boxes it finds by object name. The name box only needs `readOnly`, which I OR into the existing revise rule rather than replacing it.

Order matters in the casts. An AmountEdit is probably a QLineEdit underneath, so `fillFromCurrentRow` has to test for it before falling back to `setText`. It reads the value as a Money through `value<Money>()`, so it gets the real amount and not a string. In `clearAfterAdd` I restructure the branches. Check boxes are still always unchecked. Any box marked `keepAfterAdd` is then skipped. An amount box is reset through its own `reset()` instead of `clear()`, so it returns to its proper empty state. Plain and lookup line edits are cleared as before. I need to confirm that a check box never carried `keepAfterAdd` expecting to keep its state, because the new order still unchecks it.

The saving side has to accept what the amount box shows once the focus leaves it. That means reading "1,208.00" as 1208.00. It also has to refuse a mistyped group such as "12,50" and three decimals such as "0.001" with the Money parse refusal, instead of reading them as zero or cutting them. An empty balance should still meet the "cannot be zero" refusal. The opening balance tests should pin down all of these cases and the stored ledger text "借 1208.00". Where I can, tests should also check that filling a revise form shows the row's amount and that adding clears an amount box but leaves boxes marked to be kept.